After an Excel import stores new cheque groups or invoice (factor) groups, the list page that is already open keeps showing the old set. The new groups only appear after the user leaves and comes back. Imported groups should show up on the open page right away. An import of the other kind should leave the page alone.

Today the cheque group list controller loads its groups in onInit, and the factor list controller loads them through getAllGroups. Nothing reloads either list when an import writes new rows behind its back, so a page that is already open goes stale. The import code in excel_group_exchange apparently exposes an ImportedGroupsRevision singleton with separate chequeGroupsChanged and factorGroupsChanged signals. I connect each controller to the matching signal and call getAllGroups. For the cheque controller the connection goes inside the lazyPut factory, before onInit, with the controller as context, so the connection dies with it. For the factor screen I connect in the constructor with _c as context. I listen to the signal for the matching kind rather than a generic "something imported" signal, so a factor import does not trigger a cheque reload.

The page test seeds three groups and opens the page. It then writes a new group and a cheque directly, and calls factorGroupsImported. The count must stay at 3. It then calls chequeGroupsImported, and QTRY_COMPARE waits for 4, since the reload may be asynchronous. A mirrored test in the factor suite checks the reverse case.